When the user stops a file recovery part way through, the result window reports "recovery failed". The stop was the user's own choice, so this reads as an error that never happened. The window should say the recovery was stopped and how many of the files were written. Files that could not be recovered whole should still be reported as a warning. If the stop was asked for only after every file had already been handled, nothing was actually stopped, and the run should be reported as it really ended: completed, or failed.

Today the result window decides only between two outcomes. `ExportSucceeded` treats a run as a success only when the writer returned `kRecoverOk` and no file failed or was incomplete. Every other case gets the "RecoveryFailed" title. That includes a writer result of `kRecoverCancelled`, which is what a user's stop produces, so a deliberate stop is reported as a failure. Separately, when `counts.failed + counts.incomplete` is non-zero, `DrawContent` prints the "RecoveryNotWhole" sentence in red beneath the title. There is nothing that says how far a stopped run got.

I want a three-way judgement: completed, failed, or stopped. It should be a free function taking the writer result, the counts and the file count, so it can be tested without a window. A stop only counts as a stop if it cut something short. If written, incomplete and failed together reach `fileCount`, every file already had its turn and the cancel came too late to matter. In that case I judge the run as though the writer had returned `kRecoverOk` and reuse `ExportSucceeded`. That run can still come out as failed if some file failed or was incomplete. I require `fileCount > 0` for the "every file done" test, so a stop before anything was counted, with zero files, is told as stopped rather than as an empty success. I keep `ExportSucceeded` unchanged rather than folding cancellation into it, because its existing test pins it to the writer result and the failed and incomplete counts, not to how many files were written.

The dialog also needs a `stopped` flag next to `success`, and a title choice among "RecoveryCompleted", "RecoveryStopped" and "RecoveryFailed". Success wins over stopped. Whoever fills in the dialog must now set both flags from the new judgement. That caller still needs a look. The two new string keys, "RecoveryStopped" and "RecoveryStoppedCount", also have to be added to the resources. "RecoveryStoppedCount" takes the written count and the file count.

I move the detail wording into its own `DetailText()` so drawing stays simple. For a stopped, unsuccessful run it gives the written-of-total sentence. If some files were not whole, the not-whole sentence follows, joined with a space. A run that is both stopped and has an incomplete file therefore reports both facts.

Colour carries meaning too. A stop alone is not a warning, so its text is drawn in a neutral grey, `kNoteText`. The red, now named `kWarningText` instead of a bare literal, stays for any run with failed or incomplete files. When the detail is empty, the window now draws an empty string. That costs nothing and removes the branch.

The tests should cover the judgement table. A clean run is completed. One failed file is failed. A writer failure is failed. A stop half way is stopped, and so is a stop half way with one incomplete file. A stop before the first file, with a zero file count, is stopped. A stop after the last file was written whole is completed. I would also add the case of a stop after the last file where one file was incomplete, which should come out as failed, not stopped.